RS-485 half-duplex mode only records a flag. On platforms where the serial driver does not raise RTS while it transmits, nothing raises RTS before a block goes out, so the transceiver never switches to send. RS-485 mode should drive RTS itself on such systems, and fail clearly if it cannot. Switching the mode on or off should also move the writer thread to its proper priority at once.

Today SetRs485Mode only sets HalfDuplex485 under StateLock. SendBlock writes straight to the device. On Windows NT the driver toggles RTS during transmission, but elsewhere nobody does. I want a virtual RtsToggledByDriver in the header. The base implementation checks GetVersionExA for the NT platform, and the test fixture can override it. On non-NT systems, entering RS-485 mode asks the driver for its base and IRQ through a new GETBASEIRQ escape (10) and keeps the low word as UartBase, or 0 on a negative result. SendBlock then raises RTS before writing, or returns ecBaseAddressNotSet when UartBase is 0. UartBase is kept because lowering RTS afterwards needs the I/O address.

ApplyThreadPriorities becomes a protected virtual in the base, empty by default. The serial dispatcher's private version becomes its override. SetRs485Mode calls it outside StateLock, since the thread references have their own lock. Tests should pin down four things: the escape sequence, the error when no base address is set, RTS raised per block, and no escapes when the driver handles RTS. They should also check that the writer's priority changes as soon as the mode flips.